The fake GLFW used by our host tests has grown long-winded. Window close and position updates use early returns for one-line guards. The window-parameter and joystick-parameter lookups are switch statements over three cases. glfwEnable and glfwDisable repeat the same token checks, and the two joystick readers repeat the same presence check and copy loop for axes and buttons. I want the fake shorter, with no duplicated logic, and behaving exactly as it does now. Every test that drives it, including the loop, gamepad and clock tests, must see the same values and the same recorded counters.

This is a behaviour-preserving tidy, so I start by pinning down what the fake does now. glfwCloseWindow bumps `closes` and clears `window_open` only when a window is open. glfwSetWindowPos writes `pos_x` and `pos_y` only under the same condition. glfwGetWindowParam returns 0 when no window is open. Otherwise it returns 1 for GLFW_OPENED, the `active` or `iconified` flags as 0 or 1, and 0 for anything else. glfwGetKey returns GLFW_RELEASE for keys outside 0..GLFW_KEY_LAST without indexing `keys`. glfwSleep always counts a sleep and advances `slept` and `time` only for positive durations.

The guarded one-liners fold naturally into a single `if` with a comma expression. Both side effects stay under the guard, and nothing runs when the window is closed. For glfwGetWindowParam I can return a boolean expression directly. It is true for GLFW_OPENED, for GLFW_ACTIVE with `active` set, and for GLFW_ICONIFIED with `iconified` set. The conversion to int gives exactly 1 or 0, matching the switch, and unknown params fall through to 0 as before. The early return when the window is closed stays ahead of it. For glfwGetKey I have to read precedence carefully. `&&` binds tighter than `?:`, so the range checks short-circuit before `keys[key]` is touched, and an out-of-range key is still never used as an index.

glfwEnable and glfwDisable differ only in the value they store. A small static helper that takes the token and a bool removes the duplication and keeps both public entry points as thin wrappers. Unknown tokens still change nothing.

The joystick readers are the larger duplication. Each records its request count first, then checks presence, then copies up to min(count, size) values and returns how many it copied. I prefer a helper templated on the element type and taking a pointer to the Joystick member. That handles both `axes` (float) and `buttons` (unsigned char) without copying the loop twice. Using two plain overloads would bring the duplication back. T is deduced from both the member pointer and the output pointer, so a mismatch would fail to compile rather than convert silently. The `axis_requests` and `button_requests` push_backs must stay in the public functions and happen before the presence check. That keeps requests against absent joysticks recorded, as they are today. In glfwGetJoystickParam, the `presence_queries` record and the presence check stay where they are. The switch becomes a nested conditional whose arms mix the literal 1 and two size_t sizes, with a final 0. Casting the whole result to int matches the old per-case casts.

Nothing outside this file should need to change, since every exported signature stays the same. The copy helper uses std::vector in its signature. The file already names std::vector in the current joystick code, so the header is probably already available, though that is worth confirming. The test files are being reshaped at the same time: a fullscreen-fallback check is merged into the reopening test, and new date and async-event tests arrive. Those changes lean on this fake being unchanged in behaviour.

For tests, the existing suite is the main guard. It should pass untouched against the compacted fake. Cases worth pinning, if not already covered, are these: GetWindowParam with an unrecognised param returns 0 while the window is open. GetKey with a negative key and with a key just past GLFW_KEY_LAST returns GLFW_RELEASE. Joystick reads with `count` smaller than, equal to and larger than the stored vectors return the right count and fill only that many slots. A read on an absent joystick returns 0 but still records the request. Sleep with zero or a negative duration counts the sleep without moving the clock.